The rename pass classifies large folders on two threads, which keeps the dictionary's lookup cache fragile under concurrent use and forces callers to prepare it first. Classification should run on one thread, in list order, with the same plans, marks and refusals as now.

Today FindName rebuilds keyIndex_ from keys_ whenever keyIndexStale_ is set, through PrepareLookups. RenameFiles, from kParallelPlanFrom rows and with more than one hardware thread, calls PrepareLookups on both dictionaries and then classifies the second half on a thread started by std::async. That only stays correct because the cache is built before the second thread reads it, and the mark of an unknown core still has to land on its first row across both halves. Once classification is one loop in list order, PrepareLookups probably has no other caller, though I still need to check. I fold its body back into FindName and change the header comment to say lookups from two threads are not safe at all.

Around it, the thread includes and the constant go. StepPlan keeps a shortCore flag in place of the rule. The Planned hook takes the whole ItemPlan, so its overrides change with it. ALargeFolderIsPlannedAsInListOrder goes because there is no split left to check. Tests should still pin down first-row marking for unknown cores, and that FindName returns the right index after BuildKeys marks the cache stale.